When a relationship gives its own names to the attributes it takes from the parent's identifier, the generated foreign key ignores those names. It names the child columns after the parent's attributes. The key's child columns should follow the names the relationship carries, so that they match the pasted columns and the index, and the physical model reflects the logical design.

Today PMKey::doPostLoad walks the identifier's attributes and picks each child column name in one of three ways. With flag set, it uses the parent attribute's own name. Otherwise, when a relationship is given, it takes the relationship's own attributes by position through a cursor. In the non-self case the caller passes flag true with no relationship, so a relationship attribute that uses a parent attribute and renames it is never consulted. The key then refers to a column name the relationship does not give. I want to build a map from each parent attribute to the relationship attribute that uses it, found through getUses with "LMAttribute", and keyed to that attribute's pmlogicalName. When an identifier attribute appears in that map, the mapped name wins and becomes the child column, ahead of both the flag and the positional paths. Matching by use is more reliable than position, because position is only right when the orders line up.

The caller in the reference code has to pass the relationship in the non-self case as well, and it should rename the pasted columns and the index columns the same way. That keeps key, column and index consistent. Attributes with no carrying relationship attribute keep today's behaviour. If two own attributes use the same parent attribute, the later one in the list wins, which probably needs a look. A test should load a relationship that renames a carried attribute. It should check that the foreign key's child column has the carried name and that unrenamed attributes keep theirs.